The benchmark that times book loading builds its own sample books. It makes PalmDOC databases with a greedy compressor, RTF from a fixed seed, HTML, and filtered text for BRN/BFL. All of that code is private to this one benchmark's source. Any other benchmark or tool that wants the same books has to copy it, and copies drift, so the numbers stop being comparable. The book generation should live with the other shared benchmark helpers. This benchmark should use it from there and still write exactly the same bytes for every format and size.

Right now this benchmark file defines three helpers above `main`. `PackRecord` compresses one record greedily in the PalmDOC scheme. It keeps a hash chain over three-byte keys and tries up to 16 earlier positions within 2047 bytes, taking a match of 3 to 10 bytes. Failing that, it packs a blank followed by a character of 0x40..0x7F into one byte. Otherwise it emits the byte as is, with bytes 1..8 and those above 127 preceded by a literal-run count of one. `PalmDocBook` cuts the text into 4096-byte records, packs each one and hands them to `bench::PalmDatabase`. `BookBytes` chooses by extension:
- "pdb" becomes that database built from `bench::PlainBook`.
- "rtf" uses `bench::RtfBook` with an `std::mt19937` seeded 11.
- "htm" uses `bench::HtmlBook(bytes, 13)`.
- "brn" and "bfl" take plain text run through `modBookMakingSubs::SetupWords` and `FilterTextString`.
- Anything else is plain text.

Only `main` here can reach any of this, because it sits in the file's own scope.

The need is reuse. The loading side is being simplified: the read-ahead rooms for Palm databases are going, and a single "load as the reader does" entry point is being introduced. A second measurement over the same generated books is likely to follow. It should not carry its own copy of a PalmDOC compressor. The books themselves already come from the `bench` namespace (`PlainBook`, `RtfBook`, `HtmlBook`, `PalmDatabase`), so the natural home for `BookBytes` and its two helpers is beside them. The call in `main` then becomes `bench::BookBytes(format, mb)`.

I could instead copy the three functions into each benchmark that needs them. That copying is exactly what produces two compressors and two seeds that slowly disagree. I could also expose only `PalmDocBook` and leave the per-format dispatch here. But the dispatch holds the seeds (11 for RTF, 13 for HTML) and the BRN/BFL filtering step, and those are what make two benchmarks see the same book. So the whole of `BookBytes` moves, unchanged.

The move has to keep the behaviour exact:
- `mb` is still multiplied by 1048576.
- Records are still 4096 bytes, and the last one may be shorter.
- The hash key still reads `text[i + 2]` only when `i + 2 < text.size()`, and `remember` keeps the same guard.
- The match loop still stops at 10 bytes, at the record's end, and at a distance of 2047.
- `bench::PalmDatabase` is still called with compression 2 and the 4096 record size.

If any of these shifts, the timings no longer match earlier runs without anyone noticing.

Several things have to change alongside the move. The shared helper's header needs a declaration for `BookBytes`. The helper's source then depends on `modBookMakingSubs`, so the benchmark support target has to link it. `PackRecord` and `PalmDocBook` can stay internal to the helper's source unless another caller wants them. After the move, this file probably no longer needs its `<random>` and `modBookMakingSubs` includes. Whether anything else in it still uses them needs a look before dropping them. `Median`, `Figure` and the rest of `main` stay as they are.

A test or check should pin down that the shared `BookBytes` gives identical bytes for every format and size the benchmark uses. For "pdb", the records should decode through the PalmDOC decompressor back to the plain book. That would catch a broken length or distance encoding. The benchmark should also still write each `Book<N>MB.<ext>` file and fail with "cannot write" when it cannot.